The descriptive report screen reads its hand-over (reference, bill day, report-list row and the "came from the report list" flag) straight from shared process values. That state lingers: a screen opened later can believe it came from the report list, and leaving can close the list wrongly. Also, when a saved report is reopened, the saved doctor overrides the bill's doctor even after the bill has been changed. A save made for printing is checked like a plain save. Each screen should know its own origin, show the bill's current doctor, and check saves by purpose.

Today `formLoad` reads `p.FROM_RPT_LIST`, `p.PICK_KEY2`, `p.PICK_REF_NO` and `p.PICK_REF_DT` as loose fields of the shared `ProcessValues`. Nothing clears the report-list flag when this screen takes it. `leave()` then calls `leaveReportScreen` without saying where the screen came from, so it probably consults the same global. The flag can outlive the opening it described. If another screen resets it, or a different road opens a screen while it is still set, the wrong screen closes the report list or prefills the wrong date. The four fields are written piecemeal by several roads, so a reference from one hand-over can end up paired with a day from another.

The shared values now have a whole `HandOver` record. `takeHandOver()` reads it at opening, and the report list's row is consumed by the screen it opens. I'll take the hand-over once at the top of `formLoad` and keep `fromReportList` in a member, `m_fromReportList`, which `leave()` passes on. Every write goes through `handOverVisit`: after a normal load, after `takeBillAgain` succeeds (so the next screen sees the refreshed bill day), and in `next()` with empty values. That means no half-written state can survive. I'll pass `handed.billDay` to `loadVisit` for both roads instead of forcing an empty date on the report-list road. A report-row hand-over should carry no bill day anyway, but that needs a look in `handOverReportRow`. The history and patient-report screens get the same treatment, so the flag stays consistent across report screens.

The doctor is the second problem. `loadVisit` sets `takeLoadedDoctor(bill->doctor)`, and then `showSaved` overwrites it with the saved report's doctor and picked doctor. A bill edited after the report was saved therefore shows a stale doctor. I'll stop setting the doctor in either place and choose it once at the end of `loadVisit`, using a shared `loadedDoctor(billDoctor, savedDoctor)`. The bill's doctor wins when it names someone, meaning it is non-blank and not "SELF", or when there is no saved report. Otherwise the saved doctor stands. This keeps a doctor picked on the report when the bill says only SELF or nothing, while still following real bill changes. I'm not keeping the saved `pickedDoctor` argument, so whether `takeLoadedDoctor` still needs that second parameter is worth checking.

Edge cases: no bill but a saved report gives the saved doctor. No bill and no saved report gives an empty name. A bill doctor of blank or "SELF" plus a saved report gives the saved doctor. A bill doctor with surrounding spaces is compared trimmed but passed on untrimmed.

Third, `saveReport` gains a `results::VisitAct` and hands it to `SAVEP`. That lets the save judge the bill as it stands now differently for a print than for a plain save, and `print()` and `printPreview()` pass `VisitAct::Print`. The other callers of `saveReport` must be updated to pass the act that fits them, and `SAVEP`'s signature must change to accept it.

Tests should pin down several things. Opening from the report list and then opening another report screen by a normal road leaves the second screen with `fromReportList` false. Leaving closes the report list only when this screen was opened from it. After `next()`, the hand-over carries no reference or day. The doctor cases above all hold, including a bill whose doctor changed after the save. A print path calls `SAVEP` with `Print`.